The voxel type definitions (rgb8, VBit, DSPoint, Eigenstate3x3f, Tensor3x3) put the opening brace on the same line as the struct name. The rest of the volume code puts braces on their own line. The header should match the project's brace and layout style so that formatting is consistent and reformatting produces no diff noise.

This header defines the plain voxel structs: rgb8 with three uint8_t channels, VBit holding one packed 32-bit word, DSPoint, Eigenstate3x3f with twelve floats, and the Tensor3x3 template. Each struct opens its brace on the declaration line. The surrounding sources are being brought to one style at the same time. In that style function and struct bodies open on their own line, using directives are sorted, long stream expressions wrap, and macro continuation backslashes are realigned. This header is one of the files that still differs, so I move each struct's opening brace onto its own line.

The change is purely typographical. Members, default initialisers, the comments about bit layout and row padding, and the template parameter all stay exactly as they are, so layout, size and behaviour are unchanged. I don't add a test beyond an ordinary rebuild. The main thing to confirm is that a formatter run over the file afterwards leaves it untouched.